The sound target formats are spelled out in several places today: the target menu has its own hard-coded list of seven extensions, audioCodecPiece picks options by extension, and encoderOf maps extensions to encoders. These can drift apart, so adding or changing a sound format risks a menu entry whose command or rates do not match. Each sound format should be defined once, and the menu, the command and the sound rates should all follow that one definition.

Right now buildItems fills the ToSound menu from a local array of seven extensions, "wav" through "ogg", and uses the loop bound 7. audioCodecPiece matches extensions to tool 3's container and codec options. encoderOf has its own chain of extension checks for sound targets, and a second chain, by kind name, for video kinds. I am moving the sound formats into the last row of targetKinds, with one ToolOptions per format that carries its variant (the extension), its options and its sound encoder. The menu then loops over targetKinds().last().options and takes the extension from each variant, so the order of the row becomes the order of the menu indices. I need to check that the row keeps the old order, because the stored index probably depends on it. The captions are still built from the upper-cased extension.

audioCodecPiece and encoderOf read the same row through optionsFor. When no row or variant matches, they return an empty string and Encoder::Kept. That is a change: an unknown sound extension used to give Pcm, and an unknown video kind used to be judged by its container. The build step should take options->sound directly and stop calling encoderOf. A test should go through every row and variant and check that the encoder each one names agrees with what its option text writes, for example "libvorbis" with Vorbis and "-f wav" with Pcm. It should also check that encoderOf gives back the same encoder, and that a kind the table does not know gives Kept.